The applications list can select or deselect every entry, but it offers nothing else for the whole list or for the highlighted entry. Users want to restore every application's dependencies to the default selection in one step: service files ticked, files the app needs to run unticked. They also want to reveal the highlighted entry in Finder, and menu commands need a way to tell whether they apply.

Today AppsListVC has selectAllApplications and deselectAllApplications. Both walk every container through m_dataDisplayController->iterateAllAppsContainersWithBlock and call setSelection on each dependenciesContainer. I add a reset in the same shape. Each container already has performResetSelectionWithResetPreviousState, so I call that with true rather than rebuilding the default ticking here. The early return when m_dataDisplayController is null matches the guard used by isAllSelected. A test should check that after a reset, service files are ticked and required files are unticked across group members too.

Menu validation needs a predicate. It should hold only when m_view exists, its window is the active window, appContainersOutlineView has focus and hasSelectedApp() is true. I should probably confirm that window() can't be null while m_view is set. For reveal, showInFinderApp ignores a null item and an item without getInteractiveURL. It then asks platform::Workspace to select the file, which means a new include. The header adds showInFinderSelectedApp, which feeds getSelectedAppItem into showInFinderApp. The menu or action wiring elsewhere probably needs a look.